When the serial port is already held by another program, opening fails with only "error openning." and nothing that tells support who has the printer. In service mode, a port left in cooked terminal mode by another program echoes our frames back to the printer and delivers answers line by line with CR turned into LF. The wanted outcome is that the log names the holder of a busy port, and that service mode gives a binary line while still keeping the port's own rate, parity and flow control.

In openSerialSteps, an INVALID_HANDLE_VALUE from opening goes straight to a generic fail and a return of -2. Since the exclusive open reports a second opener with errno EBUSY, I can check for that case first. I'll ask the serial layer for the lock holder and log "the port … is held by" followed by the name and pid, or "another program" when the holder cannot be found. The existing fail and -2 still follow, so the return path stays as it is. In service mode, SET_DCB_PROPS and SET_COM_STATE are skipped on purpose so the line keeps its settings. As a side effect, canonical mode, echo and CR/LF translation also survive. Going through SetCommState would overwrite rate and parity. So I'll add a separate MakeBinary that clears only the line-discipline flags, and fail with -5 if it doesn't work.

The test sets up a pty in cooked mode, opens it in service mode, and checks that ICANON, ECHO, ISIG, ICRNL and OPOST are cleared while B2400, CSTOPB and IXON remain set. It also checks that 01 0D 0A 03 arrives unchanged and that nothing is echoed back. A second test covers a second opener being refused, the log naming our pid, and a successful open after the holder closes.